The timing tool for a large user store measures only one command after the import. That command always reads every file, because files younger than two seconds are never taken from the folders' summary caches. So the benchmark never shows how fast `users add` is when the caches are warm. It should also time a later add, after the files have aged, so the gain from the caches can be seen.

Today the benchmark imports a CSV of n users, adds one user, checks that the count is n + 1, then imports the same file again and runs pending. `users add` now reads the other users' extensions and Ids, and the stored pending list, from the folders' summary caches. Files younger than two seconds are never taken from a cache. The add right after the import therefore still loads every file, and the benchmark reports only that cold path. The warm path is the one the caches exist for, and nothing times it.

I keep the first add as it is and then sleep three seconds with QThread::sleep. Three seconds clears the two-second threshold with some margin. Then I time a second add with a different name and check the count against n + 2. I put it before the re-import so that the re-import still finds the whole store in place. The header comment and an inline note should say why the pause is there. Correctness of the cached path belongs to the unit tests, which check that an add on a warm cache decides as a full load would. Here I only need the count check.